SpriteBank, which lives in the image library, declares DrawFrame and Collides as members, yet both are defined in the render library. Today anything holding a bank appears to depend on drawing and collision code, and the image header describes functions it cannot provide. Drawing a frame and testing two frames for overlap should belong to the render side and be declared there. Callers should take a bank by reference, and drawing and collision results must stay exactly as they are now.

Right now SpriteBank::DrawFrame looks up the record with FindFrame. It leaves when the record is missing or display.backBufferCount is negative. Picture frames go to DrawPictureFrame. Run-length frames are clipped, skipped unless they are indexed or opaque-only with effect 0, and the colour table is taken from colourTables when record->palette is below paletteCount. The header comments already admit that these functions are defined in engine/render, in the tarn_render library. So SpriteBank's declaration reaches across a library boundary. I'll make drawing a free function that takes a const SpriteBank&, declared in a render header of its own that sprite_draw.cpp includes first. Collides becomes FramesCollide in sprite_collision.h, with bankA as an explicit parameter and the same default margins. That header will need sprite_bank.h.

I prefer free functions to keeping the members and adding forwarding wrappers, because wrappers would keep the image header tied to render. The bodies need only FindFrame, paletteCount and colourTables, so they stay the same apart from qualifying each access with the bank. The callers change with it: the game test scene, CollisionActions::FightersTouch, EngineActions::DrawSprite, round play (background, held scene, round marks on fontBank) and DrawCentredText. I still need to search for any other member calls. The existing headless game test renders whole scenes through the new call. Comparing those frames, along with fighter-collision results, against the current output will show whether behaviour has changed.